On Linux, the launcher's class path can contain an empty entry. The virtual machine reads that as the current directory, so classes may be loaded from wherever the user happened to start the application. The class path should contain only real entries. For a plain launch, that means just the executable itself.

Today the LauncherSystemProperties test only checks that property.java.class.path starts with the executable path. That lets a trailing separator or a blank entry through. Such a blank probably appears when classPathText() joins the executable form, a separator and the general form while one part is empty. The VM treats an empty entry as the current working directory, so the launch would depend on where it was started. I plan to strip empty entries from the assembled class path in one place, a helper declared beside classPathText(), rather than special-casing each join. That also covers leading, trailing and doubled separators.

The test should become an exact equality: with nothing else on the path, java.class.path equals exe. The existing checks that wyn.class.path mirrors java.class.path and that wyn.app.path is exe stay as they are. Callers that build the VM's class path still need a look to make sure they use the filtered text.